The import-search tests check which copy of a library file was read by searching the generated assembly for " 2", " 3" or " 5". Those substrings are too weak. A space followed by a small digit can show up in the assembly for many unrelated reasons: other constants, offsets, or the Two() helper's return value. So the tests can pass even when the wrong file was picked. The first test never checks the value at all. I want each test to prove, without ambiguity, that the program loads the constant from the copy it expects.

Right now `Marked(k)` writes a library whose `K` is the bare integer k. The tests then look for " k" anywhere in `outcome.assembly`. With k between 1 and 5, that is nearly meaningless. The two hand-written library files also define `Two()` returning 2, so in AFileBesideTheImportingFileWins the search for " 2" probably matches no matter which copy of mark.zl was compiled. " 3" and " 5" can also appear as the prefix of any larger number or register-like token. AFileMissingBesideTheProgramIsReadFromTheLibrary only checks the diagnostics and the source list and never looks at the loaded value.

The cure is to make the marker value distinctive and the match exact. I'll offset the marker to 1000 + n. Callers keep passing small copy numbers like 1 or 4, but the emitted constant becomes a four-digit value that nothing else in these tiny programs would produce. The match should anchor on both sides: a leading space and a trailing newline. That way " 1002" can't match inside " 10020" or a longer operand. The trailing newline assumes the constant ends its assembly line, as an immediate operand would. That needs a quick look against the actual output format. If the format differed, the anchored match would fail loudly rather than pass silently.

I'll wrap the check in a small helper, `Loads(outcome, n)`, that builds the same 1000 + n value `Marked` uses. Then the offset lives in one pair of adjacent functions and can't drift. The two tests that write library text by hand, because they need the extra `Two()`, must use the literal 1001 and 1002 to match. I prefer putting the offset in the helper over rewriting every call site with four-digit numbers. The call sites stay readable as "copy 1", "copy 3", "copy 5", and the comment on `Marked` says how the number maps to the value.

The other existing checks stay as they are. These include the `Sources(outcome)` path assertions, the check that no stdlib path appears when the local file wins, and the in-memory test's second compile without `libraryDirectory` that must fail. The nested-import test keeps writing `Marked(4)` beside the program as the decoy and asserts `Loads(outcome, 3)`. A stricter version could also assert `!Loads(outcome, 4)`, but the positive check is already specific enough now that values can't collide.

So the tests should pin down that each scenario loads exactly the marked constant of the winning copy. That covers the library fallback (1), the local-wins case (2), the nested-folder case (3) and the in-memory path-prefix case (5). The first test gains the value check it was missing. After the edit I'll run the suite to confirm each anchored search actually matches the generated assembly.